Two places in the program replace a file on disk so that a crash never leaves a half-written file. These are the hardware description written after the Selvex query and the environment file updated by the environment publisher. Each has its own hand-written copy of the temp-file, write, fsync and rename sequence, and the two copies already differ in small ways. I want one shared way to replace a file atomically that both callers use. The goal is that the guarantee holds the same way everywhere and is fixed in one place.

Right now `CMainDlg::QuerySelvex` calls a file-local `WriteFileAtomically`. It creates a temp file next to the target with `mkstemp`, writes in a loop that retries on `EINTR`, sets mode 0644 without checking the result, fsyncs, renames, and unlinks the temp file on failure. `CEnvironmentPublisher::PublishNow` repeats the same sequence inline, with some differences. It keeps the existing file's permission bits, falling back to 0644, and tries to keep its owner, tolerating `EPERM`. It also treats a failed `fchmod` as a failure. Having two copies is how they drifted apart, and a fix to one would not reach the other.

I am moving this into a shared `ReplaceFileAtomically(path, string_view)` in base. Both callers then shrink to a single call. The helper has to be at least as strict as the publisher's version: it should keep mode and owner when the file already exists and use 0644 otherwise. Otherwise the environment file could lose its permissions. For the hardware file, keeping the old mode instead of always forcing 0644 changes behaviour only if someone changed that file's mode by hand, which I think is acceptable. The crash comment moves to the call in `QuerySelvex`. `MainDlg` no longer needs `fcntl.h`, `sys/stat.h` or `UniqueFd`. The publisher still includes `fcntl.h` and `UniqueFd`, probably because it reads the file elsewhere, and I still need to check that.

Tests for the helper should cover these cases: the target ends up holding exactly the given bytes, including when the data is empty. A failed write leaves no `.XXXXXX` temp file behind and does not touch the old contents. An existing file's mode is kept, and a new file gets 0644. The publisher's early return when the text is already right must still leave the file untouched.